The task list and issue list pages each carry their own copy of the guard that keeps a page whose file could not be read from overwriting that file with empty content. The copies already differ slightly and could drift apart. I want the rule in one place, shared by every page: after a failed read, nothing is written unless the user edits the page and confirms replacing the file.

Today TfrmTaskList and TfrmIssueList each hold private m_loadFailed and m_editedAfterFailure flags. LoadContent clears both and sets m_loadFailed when AppError is caught. Edited sets m_editedAfterFailure when a load has failed, then calls setModified. SaveContent returns early if nothing was edited since the failure, otherwise asks through UserInteraction::confirm with a page-specific caption and question, and clears the flags after writing. Each class also exposes its own loadFailed() accessor. The logic is identical except for the text, so I move the flags and the accessor into TBaseFrame. The base gets three protected helpers: one to record a load result (which also clears the edit flag), one to mark an edit, and one that decides whether SaveContent may write. The page passes in only its replace question. The dialog caption comes from EditorCaption(), which I still need to check gives "Task List Editor" and "Issue List Editor" for these pages. Each page's header drops its flags and accessor, and TBaseFrame needs UserInteraction.h.

One detail: the flags are now reset inside the permission check once the user confirms, just before the page writes, not after the write. Tests should pin down several cases. After a corrupt file loads, saving without edits leaves the file untouched, and so does declining after an edit. Confirming writes the file and clears loadFailed(). A good load writes without asking, and a reload clears any earlier failure state.